The test suite for the triangle-drawing program (it prompts "Nhap n: " and prints rows of asterisks) has gaps. No case feeds it Windows-style CRLF line endings, so a program that trips over a stray carriage return would still pass. No case checks the lowest 32-bit height, -2147483648, either. Both inputs should be covered and behave like their ordinary counterparts: CRLF input draws the same triangle, and the lowest height draws no row.

Today the CASES table checks heights 1 and 2 and a few larger ones. It checks that 0 and -5 draw no row. It has one case, height_after_blank_lines_rest_of_line_unread, where blank and whitespace-only lines come before "  +2abc 9", and the program should draw the two-row triangle and leave the rest of the line unread. Every input uses bare "\n". For the negative limit I add a case with input "-2147483648\n" that expects only HEADER. That is the point where a negation or a width calculation would most likely overflow, and -5 does not show it.

For CRLF, I don't want to write a second copy of the blank-lines input with "\r\n" by hand. I lift that case into a named constant, BLANK_LINES_FIRST, which goes into the table in its old place. I then derive a sibling case from it with test::withCrLf and the same expected output, so the two can't drift apart. The other test files are getting the same treatment, and withCrLf probably lives in the shared test helpers. I still need to check how it handles the trailing "xyz" that has no newline. The case I pick matters: the blank lines come before the number, so every "\r" before it must be skipped as whitespace, and the "\r" after "9" must stay unread.